Loading a key ring has no test for running out of memory partway through. The load should report that the ring could not be opened, hand back no list, and free every record it had already read, so the caller has nothing half-built to clean up.

The out-of-memory tests here cover operations that add to a list, but none covers reading a ring from bytes. I still need to check what the reader does today when an allocation fails mid-ring. It may keep the partial list or lose the records it built. What I want is simple: no list comes back, the status is KEYRING_OPEN_FAILED, and nothing read so far is left allocated.

The test builds a ring of three key packets, each followed by a user-id packet. It lets FailingAllocator allow two allocations, so the third record gets no memory. Then it reads the ring through orvak::readKeyRing from a ByteSource over the bytes. It pins the status and a null list. The leak check in the test support should catch any record that is not freed. If the reader fails this test, it also needs a fix so the records it has built are freed on failure.